When two clients create the same table at the same time, the server can pick one of their transactions as a deadlock victim. Today that error counts as an unrecognised failure, so table creation gives up. A deadlock victim should be retried like an "already exists" race, on both MySQL and PostgreSQL.

Classify maps driver errors to Failure values. MySQL errors go through a switch on the error number, and PostgreSQL errors are matched by sqlstate. Neither path knows the deadlock codes, MySQL 1213 (ER_LOCK_DEADLOCK) and PostgreSQL 40P01. So a deadlock falls through to kOther. CreateTable's retry loop only retries on a missing database or an "already exists" error, which means a concurrent creator that loses a deadlock makes the whole call fail. I'll add a kDeadlock value to the enum, map both codes to it, and give it a name in FailureName. If I only matched the error text inside CreateTable, every caller would have to repeat the same dialect-specific checks.

CreateTable should then classify the error once and treat kDeadlock like AlreadyExists. The next attempt then finds the table already there and only adds the missing columns. The comment above it also needs updating. The loop keeps its limit of kAttempts, so repeated deadlocks cannot retry forever. SQLite has no equivalent code and stays unchanged. Tests should check that 1213 and 40P01 classify as kDeadlock and that FailureName returns "deadlock".